The host library's header does not match the project's own style. Every other private member in these classes is plain camelCase (soPath, handle, exitFn, impl, pending), but the raw interface pointers in Module and Plugin use a trailing underscore. Audio::frames() is also a single line that runs past the formatter's column limit. I want the header, and the source files that use it, to pass the formatter and the naming checks with no exceptions, and nothing in the public API or in how it behaves should change.

The header shows the inconsistency directly. Module keeps its factory as factory_, and Plugin keeps component_, processor_ and controller_. Each of these sits beside a public accessor with the bare name: factory(), component(), processor(), controller(). All the other members follow the camelCase convention. I can't simply drop the underscore, because a member named factory would clash with the factory() accessor. The accessors are the public interface and callers probably rely on them, so renaming them is the wrong way round. I'll give the members a Ptr suffix instead (factoryPtr, componentPtr, processorPtr, controllerPtr). That reads as camelCase, says what the member holds, and leaves every public name untouched.

The renamed members are used throughout the implementation file. The Module constructor assigns and checks factoryPtr after getFactory(), the destructor releases it, and factoryInfo() and classes() both query it. The Plugin constructor and its methods probably use the other three pointers in the same way, so I need to go through all of those uses. Since the members are private, nothing outside the class should need touching, but a full build will confirm that. While I'm in the header I'll break Audio::frames() across lines so it fits the column limit. Its logic stays the same: 0 for no channels, otherwise the size of the first channel.

This is a style pass, so the test is that behaviour does not move. The existing bundle and tool tests should pass as they do now. That covers loading through dlopen, reading the factory's classes, processing audio, and saving and reloading state. A formatter and lint run over the header and the files that include it should come back clean.